When the online monitor shows analog values, the value drawn on the line does not always match what the card sent. Everything is forced to two decimals, so "-9999.999" or "1.2346" lose digits and a small negative like "-0.001" risks losing its sign. Operators need to see exactly the value the card reported, sign included, right-aligned as before.

Today the monitor keeps each analog result as a number. The test waits for a value by checking `values->values[30][20] != 0`, and the view reformats that number with two fixed decimals in a seven-character field: "50.5" becomes "  50.50" and "12" becomes "  12.00". This conversion is the problem. Digits past the second decimal are dropped or rounded, so "1.2346" cannot be shown as sent. A tiny negative such as "-0.001" would probably round to zero, and its sign could disappear. Tuning the precision would not help, because the card chooses its own number of decimals. The faithful approach is to keep the text the card sent and only right-align it. That also removes the oddity that a genuine zero looks like "no value yet".

So the stored analog value becomes text. The readiness check turns into `!values->values[30][20].empty()`, and any other code that reads these values as numbers still needs a look. Short values are padded on the left to seven characters: "     12", "   50.5", " -0.001", " 1.2346". Longer ones such as "-9999.999" must be drawn whole, not truncated. The test should pin down each of these cases: several decimal counts, small and large negatives, integers, and values wider than the field.